The audio output is a process-wide singleton reached through static calls, and voices read its global device clock. Tests cannot give each audio instance its own output, and threaded playback is hard to exercise. The output should belong to the audio object that owns it, and voices should go through that output.

At present CPlaybackStream::Open asks the static Output whether it is open, hands CVoice a reference to the global clock from Output::Clock(), and attaches through Output::Attach. CVoice takes the SDL audio lock itself and reads time from steady_clock. All of this pins every stream to one global device. My plan is to pass a COutput pointer into Open and let the voice keep a pointer to its output along with that output's time source. The voice then locks through its output and asks it for the clock. Once detached, the voice falls back to wall-clock frames and a stored extra latency value. The stream destructor and CheckDevice go through Voice->Attached() and no longer assume a global device.

In the audio sync scene test, the latency check currently reads the static clock. It should now ask the output owned by CAudio, through GetOutput()->ExtraLatencyFrames(). The expected value stays Heard * 441 / 10. The DeviceClock include can then come out of this test. A new threaded test on the dummy driver should check that reported positions never move backward and never run ahead of wall time, allowing the 5 % correction.